The puzzle model's interface mixes naming styles. Some methods are lower camel case, and others like RefreshGrid, WordsToBlank, AddToMemo, KindRestore, Clear, DeleteWord and AddWord are capitalised. A few names also say little about what they do. There are eight per-direction fit-check methods, each of which only forwards to one check that takes a direction. I want the model, its callers and the comments to follow one consistent convention, with names that describe the behaviour and a single fit check. Nothing in how puzzles behave should change. This matters because the interface is hard to read and easy to misuse.

Today PuzzleModel exposes two naming styles side by side. Helpers such as clearVisible, rebuildBlocked, runAtomically and wordPaths are lower camel case. The commands (AddWord, Clear, DeleteWord, RefreshDeleteList, FillRandom) and the grid operations (RefreshGrid, WordsToBlank, AddToMemo, KindRestore) are capitalised. There are also eight members, CheckUp through CheckDownLeft, whose bodies are each a single call to check with a fixed Direction. At the top of the source file sits an empty anonymous namespace that does nothing.

The inconsistency is the whole problem; behaviour is fine. So I want a pure rename that leaves every body unchanged. I'll bring the capitalised names to lower camel case. Where a name misleads, I'll choose a better one. AddToMemo appends the word, its position line and its direction line, which covers all three parallel lists and not just directionMemo, so addToLists fits better. KindRestore blanks the words, sets every kind other than Empty and FilledWide back to Filled, marks the grid touched and refreshes it, so restoreCellKinds says what it does. WordsToBlank becomes blankWords.

For the eight direction wrappers, I could keep them as thin aliases, but they add nothing over passing a Direction. The model already works in terms of Direction everywhere, for example in directionFromName and appendWord. I'll delete them and keep the one inline check in the header. I'll rename it cellsFree, because "check" alone doesn't say what is checked. Its header comment moves from plural to singular. It still says the check doesn't test bounds and that callers test the fit first. Any caller of CheckUp and the others still needs a look, because it has to switch to the direction-taking form. I don't want to keep old names as deprecated forwards, since that would keep the clutter I'm trying to remove.

A rename like this can slip in a few places. Comments mention the old names: the class overview in the header, the note on deleteList, and two comments inside wordPaths that refer to the test RefreshGrid makes. Those should all follow, or they will point at nothing. Calls inside the model also have to change, such as clear, deleteWord, refreshDeleteList and restoreCellKinds calling refreshGrid and blankWords. Anything that reaches these methods by name at runtime still needs a look, for instance a string-based connection or an invokable. A compile won't catch those, and a missed one would fail quietly.

Outside the model, the tests call AddWord throughout and must switch to addWord. The editor window calls the commands and needs the same treatment. While I'm in the editor I'll tidy its own odd names in the same spirit. The word field member becomes m_wordBox, and the allowed-directions box table becomes AllowedBoxPlace and kAllowedBoxes. The objectName strings such as "wordEB" stay as they are, because tests or stylesheets may look widgets up by them.

For testing, the existing suite is the right check: with the calls renamed and nothing else touched, every expectation should still hold. That covers messages, placement, the "Invalid X, Y Values" text, the 22-character limit and crossing letters. The goal is a build with no stale references and a suite whose assertions are unchanged. If any assertion has to change, that means behaviour moved, and I've gone beyond a rename.